Three calculations started from the main window — the signal list, the duty-cycle button, and a change of the higher harmonic ranks — each carry their own copy of the same error handling. We want one shared behaviour for all three, so that a calculation error always gives the duty-cycle message and the focus returns to the duty-cycle box, and any future path reports it the same way.

Today, cboChoixSignal_Click, cmdRapportCyclique_Click and RecalculeSignalReconstitue each wrap their work in their own try, catch ErreurExecution, and call SignaleErreurRapportCyclique. The comment in RecalculeSignalReconstitue even says it reports "like the duty-cycle button", so the rule exists only by agreement among copies. I'll put that rule in one place in the routines header, next to SignaleErreurRapportCyclique, as a function that takes the form and a std::function<void()>. That means adding <functional>. A plain function suits this better than a macro or a member of FrmOndalis, because the routines already take FrmOndalis& this way.

Each caller then passes a lambda. The duty-cycle lambda captures separateur by value. The reconstituted-signal lambda reads f.etat() inside itself rather than holding a local reference. Only ErreurExecution should be caught; any other exception should pass through as it does now. A test should throw ErreurExecution from the callable and check that the duty-cycle message appears and the focus returns to the box. It should also check that a calculation with no error runs fully and shows no message.